Dragging a large selection of files over a folder or program window feels slow as soon as the drag enters. The drop target reads and keeps every file name in the drag just to pick the cursor effect, but that effect depends only on the first file. The whole list is then read again when the drop happens. Entering a window with thousands of files should cost about as much as entering with one. The effect shown while hovering must still match the one used at the drop, and the drop must still act on every file.

Today FilesDropTarget's private Enter reads the whole CF_HDROP list through DroppedFileNames into Files_ and stores the allowed effects. Effect then returns DROPEFFECT_NONE for an empty list and otherwise asks the subclass's Choose with the full vector. Drop reuses Enter, so it reads the list a second time and then moves Files_ out. Yet neither Choose looks past the front. FolderDropTarget compares files.front() with its folder through SameFileSystem. The program target ignores the files and returns allowed & DROPEFFECT_COPY. The whole vector is built on enter only so its first element can be taken. With a large drag that means allocating and filtering every name for nothing, and keeping the list around until DragLeave.

So I narrow what the hover phase holds. The target keeps a std::optional<std::string> First_, filled from a new FirstDroppedFileName, which reads only the first name and leaves the rest of the block untouched. Choose changes its signature to take that single first name. Its comment should say the effect is the one for files whose first entry is this name. Effect becomes "First_ set? Choose : DROPEFFECT_NONE", and DragLeave resets First_ instead of clearing a vector.

Drop should no longer go through Enter. Enter would now fetch just the first name, and Drop needs all of them. Drop checks effect for null itself and returns E_INVALIDARG as before. It reads the full list with DroppedFileNames, or an empty one when data is null, and drops First_. It records Allowed_ and sets the effect from Choose on files.front(), or DROPEFFECT_NONE when the list is empty. This way the list is read once, at the drop. Keeping the vector-taking Choose and passing a one-element vector on hover would also work. But it would build a vector for each DragEnter and hide the fact that only the first name matters, so I change the interface. Both overrides follow, and the program target's one-liner gets simpler. The right-button menu path and Act still see the full list, unchanged.

The main edge case is agreement between the two readers. DroppedFileNames throws away empty names and names not starting with '/'. FirstDroppedFileName is described as "the first of those", so it has to skip the same entries and return the first absolute name, not just the first raw entry. Otherwise the hover effect could be worked out from a name the drop never sees, and a folder target could show Move at hover and Copy at the drop. When there are no usable names it has to return nothing, which gives DROPEFFECT_NONE at hover, just as an empty list does at the drop. A null data object gives nothing on both paths.

Other pieces already move toward large drags: the HGLOBAL helper returns the reader's optional result, and the path parser shares folder items between names of one folder. FirstDroppedFileName belongs next to DroppedFileNames and should use the same HGLOBAL helper, stopping its walk at the first accepted name. Its declaration goes in the header beside DroppedFileNames. I also need `<optional>` here. Any other subclass of FilesDropTarget would have to adopt the new Choose, so that still needs a search.

Tests should pin down a few things. FirstDroppedFileName equals DroppedFileNames(...).front() for blocks that start with empty or relative entries, and is empty when every entry is rejected or when there is no CF_HDROP. Entering with a big list gives the effect chosen from its first file. Entering with no usable files gives DROPEFFECT_NONE. A drop still hands every file to Act with the effect from the first. Drop with a null effect pointer returns E_INVALIDARG, and DragLeave followed by a new enter starts fresh.